In a window that prints records, a refused value typed into one record of its table now throws away every record. This happens even when the window does not work row by row. Only Print should be withdrawn until the value is fixed, and the other records should stay. The fix may leave the row as it was, and no later run of the window would give the lost records back.

When ToolForm::Hold handles a value the user did not type whole, it marks results as emptied if calculated_ is set. It then clears results for the refused cell and decides whether the records stand. Today they stand only when the held field is a ValueEditor, or when decl_.worksRowByRow is set and the cell has a row of at least 0. So a window that prints records but does not work row by row loses its records when a table row is refused. The user may fix the row by putting it back as it was. Nothing would then rerun the window, and the records would stay gone.

I am widening that condition so decl_.printsRecords also lets a table row keep the records. The requirement cell.row >= 0 stays, so a refusal outside the main grid is handled as before. TakePrint still gets printsRecords && recordsStand, which means only Print is withdrawn. I'll update the comment so it covers the new record case. A test should refuse a value in a record row of a print-records window that does not work row by row. It should check that the other records remain and only Print is taken.